Port discovery keeps offering an emulator's registration after that emulator has died, as long as the pty path it names still exists. Pseudo-terminal numbers get reused, so the list can show a port that now belongs to some unrelated program, and connecting to it fails in confusing ways. Only registrations from emulators that are still running should appear as logger ports.

Right now `PortDiscovery::EmulatorPorts` goes through the registry's `.port` files, reads the first line as a pty path, and skips a file only when that path is empty or no longer exists. A dead emulator's pty usually disappears. But the kernel hands `/dev/pts` numbers out again, so once another process opens a terminal, the stale registration points at a live device and passes the check. The file stem is the emulator's pid, so I can ask whether that process is still alive. `kill(pid, 0)` does that without sending a signal. If it fails with EPERM, the process exists but belongs to someone else, so I count it as alive. A stem that isn't a positive integer can't be checked, so I keep it rather than hide ports registered in some other way. Pid reuse can still fool this check, but only rarely.

I need `<signal.h>` and `<cerrno>`. The discovery test should register under the test's own pid, so the entry is live. It should add one entry for a pid that has already exited and been reaped (fork, `_exit`, `waitpid`) that points at an existing pty, and check that this entry is left out.